Typed client calls read each reply twice: the envelope is decoded first, its data is kept as raw text, and that text is then decoded again into the result type. The reply should be decoded in one pass, with malformed replies still reported clearly and tested.

Right now `call<T>` goes through `detail::doRequest`. That function reads the body, runs `DecodeEnvelope`, and returns the data as a `std::string`. `call<T>` then returns `T{}` when that string is empty and otherwise runs `Decode<T>` on it. The envelope handling in `doRequest` is worth keeping: the size-limit error, the "decode response (HTTP {})" wrap, success data, the service error, or a bare HTTP failure. I'll move that body into a template `exchange` that takes the decode function as a parameter. `doRequest` keeps its signature and passes `DecodeEnvelope`. Typed calls pass `DecodeReply<T>`, which decodes the envelope and the typed data together. I still need to check that `DecodeReply<T>` handles missing or empty data the way the old `T{}` branch did.

The tests should pin down the error text for bad shapes. A case where `data` is an array instead of a record should fail with "cannot read array". A case where `success` is a string instead of a bool should carry the full "decode response (HTTP 200): cannot read string" message, so the wrap stays in place. The existing "data of the wrong shape" case still expects "cannot read number".